The randomized test that compares the window against the reference model checks the caret and selection after each entry into a bound control or cell editor. It never checks whether the editor refused the entry. The model already predicts refusals, but nothing compares that prediction with what the editor signals, so a refused entry that should have gone through, or a stray beep, goes unnoticed. The test should also check refusals, including after drops, where only the caret position is left to the toolkit. The summary should say how many entries the test could actually observe in this way.

Today checkEntry returns early unless the model's Outcome for the last entry is known. When it is known, it compares only the focused editor's selection range with the model's from and to. The model already computes a refused flag in ApplyEntries, but nothing reads it. Drops complicate this. PasteInControl and PasteInCell set entry.known to false for a drop because the toolkit decides where the caret lands, and that one setting throws away the whole outcome, refusal included. So the problem is really two things. Refusals are never observed, and a single "known" flag mixes two facts: whether the outcome is predicted at all, and whether the caret part of it is.

For the second, I add a caret field to Outcome that defaults to true and set it to false for drops instead of clearing known. ApplyEntries then fills in known and caret together. checkEntry first checks the refusal and returns before the selection check only when caret is false. That keeps the drop case honest about the caret without losing the refusal check.

For the first, the editors signal a refusal with a beep through an "entryRefused" signal. It may come from the editor itself, or from an object it holds, such as a bound control's data binding. I would rather not tie the test to concrete editor or binding classes, because several kinds exist and more may follow. So I look the signal up through the meta-object system. I walk the focused widget and its direct children, and connect every signal named entryRefused to a counting slot. A small QObject helper, refusals, holds the connections and a count. On each Watch it disconnects whatever it connected before, resets the count, and notes whether it found any such signal at all. I call Watch on QApplication::focusWidget() in Action just before Send. At that point the editor that will receive the entry has focus, and refusals raised during Send and Settle are counted.

Edge cases. The focused widget can be null, and Watch must then just clear its state. An editor may lack the signal, for example a plain widget with no binding. Then watching stays false, and I must not fail because of a missing refusal I could not have heard. Only when watching is true do I compare count greater than zero against expected.refused. One entry may beep more than once, so the count is reported but only its being nonzero matters. Matching on direct children only is deliberate, so that signals from nested unrelated objects are not picked up. The slot is found with indexOfSlot("Refused()"), so the class needs Q_OBJECT and moc. The file probably already includes its own moc output for the answerer class, but that still needs a look.

Because "not watching" silently skips the check, I want to see how often that happens. So I count entriesChecked and entriesWatched in checkEntry and print them in referenceStorm's closing qInfo next to the sent and left-out actions. If the watched count is zero, the signal lookup is not finding anything and the new check is empty.

The helper is created in initTestCase next to the answerer. The failure message states which way it went wrong: nothing refused when a refusal was expected, or some number of refusals when none was expected. It carries the action number and action text, like the existing entry failures, so shrinking stays readable. The storm itself pins down the result. Typing, pasting and dropping into bound controls and cells must now agree with the model on both selection and refusal, and drops are now checked for refusal too.